A process name too long for the top row is cut off with an ellipsis, and nothing shows the rest of it. Long names should still be shortened to fit, but the full name should stay reachable, and this should behave the same way as other places that shorten names.

Right now TopRow::paintEvent shortens the process name with QFontMetrics(nameFont).elidedText, eliding on the right to fit nameRight - nameLeft. That is integer font metrics and a plain string, and the widget never learns whether anything was cut. The same pattern is repeated in PanelProcRow, the EndButton label and elsewhere, each with its own call. I want a single helper in a shared Elision header that takes the widget, a QFontMetricsF, the text and the width. It probably also records the full text when elision happens, most likely as the widget's tool tip. That is better than adding tool-tip code to each paintEvent, because the pieces can't drift apart.

This site switches to QFontMetricsF to match the others. The drawing rect still clamps its width with std::max(0, ...), but the width passed to the helper is not clamped. PanelProcRow used to clamp with std::max(0.0, ...) before eliding and no longer does, so the helper needs checking for a zero or negative width. A test should cover a name that is too long, so it is elided and the full text becomes reachable, and a short name, which is shown whole with nothing extra set.